The command-line search offers only table, tsv and jsonl output. The window's export already writes CSV, so scripts driving the CLI cannot get the same CSV without converting tsv themselves. I want the search command to accept csv as an output format, producing rows the same way the window's export does. The usage text and option help should mention it.

Today SearchCommand defines the --format option with help text "table, tsv or jsonl." and a default of "table". The SearchUsage string lists "table|tsv|jsonl". Output is probably chosen from that value somewhere downstream, likely through the row-formatting code in cli/rowformat.h. Adding csv means the usage string and the option description both have to name it. The description should say it matches the window's export so users know what shape to expect. I'm also reflowing those long declarations and sorting the two app includes.

The real work lies outside the option declaration. The format dispatch has to recognise "csv" and write rows, ideally reusing the window's existing CSV writer rather than writing a second one. That keeps quoting of commas, quotes and newlines in fields identical between the two paths. An unknown format should still be rejected as before. I need to check where that validation lives and add csv to it. A test should run a search with --format csv and compare its output with what the window's export gives for the same results. It should cover a field containing a comma, a double quote and a line break, and check that table stays the default.